Two input-generation tools each carry their own little-endian byte builder with the same u8/u16/u32/u64/i32/i64/f64 writers. The duplicates can drift apart in behaviour. The encoding should live in one place that both tools use, so a fix or extension lands once.

This file defines a `payload` class in an anonymous namespace. It holds a growable byte vector and appends each value least-significant byte first. f64 writes the IEEE bit pattern copied through memcpy. The simulation tool has a near-identical `record` struct instead. That one writes into a fixed 128-byte array with a one-byte counter, and its comment says the largest record is 124 bytes. It is the same encoding written twice. I am moving `payload` into a shared header that both tools include, and deleting the local copies rather than keeping two spellings of one idea.

I choose the vector-backed form over the fixed array because nothing then depends on the 124-byte maximum holding, and `bytes()` already hands out the span the writer wants. The simulation side has to adjust too. `emit` and the helper builders take `payload&`, the free-slot pool is renamed to match, and the write call uses `bytes()` instead of building a span from the array and its count. The shared header needs `<cstdint>`, `<cstring>`, `<span>` and `<vector>`. The includes this file still keeps are probably worth a look afterwards. A test should fix the exact byte order for each width, the sign-extended i32/i64 truncation, and the f64 bit pattern. It should also check that both tools produce the same output as before for a fixed seed.